When items are deleted permanently from a module list, the confirmation shows only the number removed and drops any message the server sends back with its answer. Users miss that information, such as a note from the host. The server's message should appear after the count.

Right now the purge handler in updateModuleList reads the integer `resultat` from the answer (falling back to 0). It shows "N élément(s) supprimé(s) définitivement." and ignores `m.answer.message`. The record form is getting the same treatment, where a non-empty answer message will replace the default text. For a purge, though, the count is still useful and should stay. So I append the message after a space rather than replacing the sentence. When the message is empty, nothing is added, so the current text is unchanged and has no trailing space.

The rest of the handler does not change: it backs out of an open fiche for a deleted id, sets dataChanged, and re-reads the rows. A test should pin down two cases. With an empty message, the text is exactly the count sentence. With a message from the host, that message follows the sentence, separated by one space.